The plug-in core is still tied to VST 2.x. The base class header pulls in the VST 2.x link types, and each instance carries the VST 2.x host record and callback. The effect's identity holds one fourCC and, as an afterthought, an optional CLAP ID. That leaves no clean place for LV2 or VST3 identifiers, an effect category or a readable version string. A format also cannot read an effect's identity without building an instance. The thread notes on the base class use several wordings that don't agree. I want a core that knows no host format, with identity and thread rules stated uniformly, so new format adapters can be written against it.

Today `Plugin` includes vst2_link.h and stores `EffectRecord* record` and `HostCallback hostCallback`, which the VST 2.x entry fills. A private `callHost` forwards to it. `PluginInfo` has a single `uniqueId` fourCC and a `clapId` that defaults to null, and nothing else a format could use to name or classify the effect. So every format other than VST 2.x would either carry dead VST 2.x state or need another field bolted on. An LV2 adapter would also need to know the effect's URI and class before it creates any instance, and it can't.

I want the VST 2.x link out of the base class. The record and callback belong to the VST 2.x adapter's own instance wrapper. The new dispatcher already calls `callHost(instanceOf(effect), ...)` to update the display after a program change, so the private `callHost`, the two members and the include can go. Format identifiers go into one `FormatIds` struct inside `PluginInfo`: the VST 2.x ID, the LV2 URI, the VST3 class ID and the CLAP ID. The rule is that an unset field (0 or null) means that format offers no plug-in of this effect. I prefer this to adding loose per-format fields to `PluginInfo`, because the grouping says plainly that these are stored by hosts and must never change. I also add a `PluginCategory` that each format maps to its own term, and a `versionText` next to the numeric `version`. The comment on `version` spells out the packing: 2002 is 2.0.2. The two must agree, and nothing enforces it, so the comment has to say so.

For formats that need identity without an instance, the effect exposes its constant through a free function declared beside `createPlugin` in a factory header. Kelvo's entry file switches to that header and defines both functions. Kelvo's initialiser moves to the new field order: it fills its fourCC, an LV2 URI and a CLAP ID, and leaves the VST3 class ID null.

The block frame also moves into the core, so that formats with timestamped events (LV2, CLAP) can split a block. `processBlock` takes the audio, time info and an optional event list. It walks events through `applyEvent` and runs `processPart` over each span, so `process` may now see part of a block. The doc on `process` says so. `partChannels` holds the offset channel pointers for a part. Because the block call must not allocate, it has to be sized outside the audio thread, and I still need to confirm where prepare or set-up does that. `activate` replaces the old `prepareAndReset`, and formats with no event list pass null.

The thread wording gets one vocabulary, defined in the header comment: main thread, main thread inactive, audio thread, any thread. The tag ends each comment, with a short clause allowed after it. That turns "[construction only]" into "[main thread] Construction only", and puts "no allocation, no locks" into the definition of the audio-thread tag instead of repeating it. Grouped getters that shared one tag now each carry their own, so the rule "every declaration ends with a tag" actually holds. PluginAccess's comments need the same treatment.

For tests, I want the VST 2.x adapter still to report the unique ID from `ids.vst2UniqueId`. Its category mapping should give Synth for an instrument, RoomFx for Reverb, and Effect for every other kind. A block split by events at given offsets should call `process` once per span, with the right channel offsets and parameter values applied at each boundary. An unsplit block should behave exactly as before. Getting program names and chunks through the dispatcher should work unchanged now that the host link lives outside `Plugin`.